Every screen test that drives real Qt widgets repeats the same setup and teardown. Each one drops the scripted dialog driver, installs the Qt backend, and later uninstalls it before calling its base fixture. The copies drift and make new Qt screen tests tedious to write. The machine card screen test should get this behaviour from one shared place, and keep only its own data preparation.

Right now MachineCardScreen derives from app_test::DataFolderTest. Its SetUp calls the base SetUp, then creates the MASHINE table, appends a record under alias SIFARNIK1, commits and unlocks it. At the end it resets script_ and calls gui_qt::install_qt_backend(). TearDown calls gui::install_backend(nullptr) before DataFolderTest::TearDown. The chooser, registers, card touch, main window, article picker, compact card, transfer rows, shift browser and kind list tests all carry the same block.

I'm moving this into a shared wrapper template, InQtWidgets<Base>, in support/qt_widgets.h. The wrapper probably runs the base SetUp, then a virtual prepare() hook, then the backend switch, and mirrors that order in TearDown. I prefer a template over a new fixture class because the bases differ: DataFolderTest, CardTest, TicketTest and others. One helper can't inherit from all of them.

The fixture keeps its data work in prepare(), which runs before script_ is dropped and the Qt backend goes in. That matches today's order. Its ASSERT_TRUE calls now exit prepare() early instead of SetUp, so the wrapper should probably still uninstall the backend in TearDown when preparation fails partway. I can drop the qt_backend.h include from this file.